The wave-ordered pressure sweep keeps an extra per-cell array holding c1 + c3, filled when the wave is set up. It is one more array to store, one more stream to load per node in every sweep, and one more copy that can drift from c1 and c3. The vector sweeps also start each diagonal's blocks on a fixed grid rather than at its first swept node, so leading lanes are often masked and wasted. I want a leaner sweep without the cached divisor and without the wasted leading lanes. Results must stay bit-for-bit identical to today's.

Right now skew_in copies c1..c5 and rhsp into the wave and also fills c13 with s.c1(i, j) + s.c3(i, j). All three sweeps read that array as the divisor: sweep_scalar, sweep_avx512 and sweep_avx2 each compute δ = 0.5·T / cd[k] − p0. The comment in skew_in says it is the same sum the plain sweep forms each time. Every kernel already loads c1 and c3 for T, so the cached array only adds a sixth coefficient stream per node and one more cell-sized array in PoissWave. I plan to drop it and form c1 + c3 in place. The result is one double addition of the same two operands, so it rounds exactly as the cached value did and δ does not change by a bit.

In the vector kernels, I load c1 and c3 once into a1 and a3 and use them both in T and in the divisor, so neither is loaded twice. The order in which T is summed stays the same: left to right, as the comment above T says. That keeps each lane equal to the scalar path. Precomputing the sum once per solve is what the array did, and its saving is one add per node. Set against an extra load stream on a bandwidth-bound stencil, that add is not worth it.

The second part is the blocking. Today a diagonal's blocks start at i = 2 + L·m, rounded down from lo. The stated reason is that a block then reads its west neighbours from exactly the block stored on the previous diagonal. The cost is that the first block usually has masked-off leading lanes, and the mask needs both a lower and an upper bound. Nodes on one diagonal do not depend on each other, so how they are grouped into lanes does not affect any value. I will start each diagonal at lo and step by L; only the last block's tail needs masking. The AVX-512 mask becomes 0xFF >> (7 − min(hi − i, 7)), and the AVX2 mask becomes a single compare of hi − i + 1 against the lane index. I give up the aligned neighbour reads. I judge that acceptable, probably, because the previous diagonal's stores have finished before this one starts, but it is worth a timing check on short diagonals.

Edge cases: if a diagonal has lo > hi, the loop does not run; before, it could run once with every lane masked off. When hi − i is under L − 1, the mask covers lanes 0 through hi − i, and lanes beyond hi are neither loaded nor stored. Masked lanes load zeros for a1 and a3, so their divisor is zero and they divide by zero. The old code did the same with a zero-loaded cd. Those lanes are then zeroed in delta before storing, so nothing leaks into P, D or S. Division by zero must still not trap in these kernels, as before.

Beyond this file, the c13 member goes from PoissWave, and skew_in stops filling it. I still need to search for any other reader of c13, such as a skew-out path, diagnostics or tests, which would no longer compile. The comment above the vector kernels should describe the new blocking rather than the aligned one.

A test should compare the plain sweep, sweep_scalar, sweep_avx2 and sweep_avx512 bit-for-bit, on both P after each sweep and the returned S. It should use grid sizes where lo is not a multiple of the block width from 2, where diagonals are shorter than one block, where they are exact multiples of 4 and 8, and where one node is left over. It should also check that cells outside each diagonal's [lo, hi] range are left unchanged.